The main window still makes its own web-site link from a built-in address and falls back to it when no link is given. It also keeps its own copies of the short name and installer file name. The logo should open only the link the application supplies and do nothing without one. Names should come from the shared product constants, so nothing drifts.

Today the Tmain constructor creates m_ownSiteLink from quellan::webSite, wires the opener into it, and setSiteLink(nullptr) quietly falls back to it. So the window holds a second copy of the About window's link, and tests cannot observe "no link". I drop the owned link. setSiteLink stores whatever it is given, including null, and image_logoClick checks for null before calling OpenURL. The header comment on setSiteLink should say that there is no link until one is set. shortname and setupfile are fixed QStringLiteral copies in the header. I initialise them in the constructor from quellan::shortName and quellan::setupFile instead, though I still need to check that those constants are defined where I expect.

While I'm in here, lastwidth and lastheight should start from defwidth and defheight rather than repeating 495 and 534. That does not mean the constexpr line has to come first. FormClose always returns true, so it becomes void. The startProgram and exitProcess defaults belong in MainSetup's member initialisers, not in buildUpdateTransfers. A test should check three things: a logo click with no link set does nothing, setSiteLink(nullptr) clears an earlier link, and shortname matches the shared constant.